Withdraw the special handling of popups opened from layer-shell panels on Wayland. Panels should no longer give such popups their own popup role, and an on-click panel should no longer keep keyboard focus just because one of its popups is open.

Today `WaylandPanelWindowSystem` holds a `PopupShell` next to the `LayerShell` and overrides `configurePopup`. That makes a panel's popup an xdg_popup through the layer surface's get_popup, using `LayerSurface::handle()`. `PanelSurface` supports this with `layer()`, `setPopupOpen` and a `popupOpen_` flag. The flag makes `currentKeyboard()` return the on-click keyboard mode while a popup is open, even if the panel was never clicked. I am taking the whole path out. Leaving pieces behind, such as the flag without the popup code, would keep state that nothing sets.

After this, `currentKeyboard()` depends only on `keyboard_` and `clicked_`, and `setClicked` stays the only trigger for re-sending the keyboard mode. The removed accessors, the `PopupSurface` include and the `configurePopup` override all have callers or declarations elsewhere that still need a look. The base interface probably declares `configurePopup`, and any caller of `setPopupOpen` will no longer build. A test should pin down that an on-click panel asks for keys only after a click.